Tests and benchmarks currently rebuild a document's derived state by calling maintenance methods such as ZuordnungNeuBerechnen directly on clsDokument. These recomputation entry points should go through one narrow, dedicated access path so that the document's public surface can shrink. The test fixtures must keep their current behaviour.

Today the fixture in this file builds two territories with Gebiete().Add and AddGebietsGruppe. It then calls Dok->ZuordnungNeuBerechnen() so that the postcode-to-territory assignment matches the groups it just added. Many other fixtures do the same, and some also call KartengroesseGebieteErmitteln, SetGebietsweise, DatenNeuBerechnen or FahnenAktSetzen. Every fixture reaches straight into clsDokument for these model-maintenance operations. That keeps them on the document's general interface, which is what the broader work wants to narrow.

I'll route the call through Modellzugang, constructed from *Dok, from the new document/Modellzugang.h header. It would be simpler to leave the method public. But then any caller could keep bypassing the intended path. The wrapper is cheap to build inline at each call site, so no fixture needs to keep one around. The behaviour must not change: the recalculation still runs right after the groups are added. The existing assertions on territory assignment should keep passing without edits, and they already pin down the behaviour I care about.